When the process's last instance ends its list updates, the other library's device window may still be running. A device comparison that was still reading the library's list at that moment can update records, queue events and interrupt waiting threads after the end. Device changes that arrive after that point are also still compared. Separately, a removal that meets a measurement still starting can wake the host's thread even though the start then fails. Once list updates have ended, comparisons should change nothing. A removal during a start should wake the thread only if the start succeeds.

UpdateDevices and RemoveDevices read the library's list before they claim the list mutex, on purpose: rebuilding the list is slow with many devices, and every process's host calls wait on that mutex. The update lambda then runs under the mutex and compares the list against the records. Nothing between the read and the lambda asks whether the process has meanwhile ended its list updates. The window side has the same gap. ComparisonsEnded and the WM_DEVICECHANGE branch in HandleMessage stop only on windowEnding_, a quit, or a queued WM_DESTROY. The end of list updates can come while the other library's window is still alive, and none of those conditions covers it.

The check has to sit inside the lambda, under the mutex. A check before ReadList would still leave the slow read open to the race. I plan a helper, UpdatesEnded, that asks list.DeviceUpdatesEnded() and logs which operation was discarded. RemoveDevices returns from its update at once when it is true. UpdateDevices does the same except when duringInit is set: during initialisation the list is being built, so the end flag should not discard it. I still want to confirm that the flag can never be set during init.

On the window side, ComparisonsEnded also returns true once host_.list->DeviceUpdatesEnded(). That way no new comparison begins, and the loop only drains what is queued. The early return in HandleMessage takes the same extra condition. Both sites used to log the same WM_DESTROY text, which would now be misleading, so I put the logging into LogNotCompared. It picks between an "after end of list updates" text and the existing WM_DESTROY text, depending on which case applies. HandleMessage already returns early when host_.list is null, so the dereference there is guarded. In HandleDeviceChanges I should check that host_.list is never null when ComparisonsEnded runs.

The second thread of this work is the waiting measurement thread. measureThread becomes a small type with Waiting, Take, BeginStart, StartFailed and Started, instead of a void* reached through std::atomic_ref. The point is that a removal can take the reference while a start is still running, and the start then decides what happens. A failed start gives the reference back without an interrupt. A successful start interrupts the thread itself as it returns. In this file that means the probe filter and the re-check in RemoveDevices use Waiting(), and the removal's interrupt uses Take(). Take probably yields null for a start still in progress. The pending interrupt therefore goes out only for a measurement that truly waits, and the comment says so. EndMeasurementWait in the record uses Take the same way, and measurement code carries the start side. The header declares both new members.

Edge cases I need to handle. A comparison whose read began before the end but whose lambda runs after it must discard everything, including events and interrupts, not half of it. The early return before the loop gives that. A WM_DEVICECHANGE that arrives after the end must be logged, not compared. A comparison during init must still proceed. The probe loop in RemoveDevices runs before ReadList and the lambda. It only sets probe.handle and probe.done and never touches records, so I leave it as it is.

Tests should pin down three things. First, a comparison whose list read straddles the end of list updates leaves records, events and interrupts untouched and logs the discarded operation. Second, device-change messages after the end are only logged, with the new text, while WM_DESTROY still produces the old text. Third, for measurement, a removal or completion during a start interrupts nothing when the start fails, which also covers a start that throws, and wakes the thread exactly once when it succeeds.